The camera class exposes its stream state and its display/popup event flags as plain public fields. Any code, including the popup logic, the dialogs and the tests, can read and write them freely. That makes it hard to know who changes a camera's state and why. The state should be reachable only through named operations and read accessors. Existing behaviour, including what the tile-render tests check, must stay the same.

Today camData carries public fields for stream state (receiving, running, streamError, newData, noDataMs and others) and for display flags (showRequest, input1Copy, input2Copy, popupRequest, soundRequest, motionEvent). popupControl assigns showRequest, popupRequest and soundRequest directly. auxDialogs reads the flags directly. The tile-render tests poke camera.receiving and camera.newData to set up their cases. I want the stream state private behind operations such as a start routine, plus read accessors. I want the display flags grouped and reached through getter/setter pairs, so that setting them is a visible call.

The tests are the awkward part. caption() needs to force receiving, and samePictureNotDecodedAgain() needs to set newData again to simulate a byte scan that brings no new picture. Neither is something production code should be able to do. I could add public setters for these, but that would reopen exactly what I'm closing. A test-only probe type, probably a friend of camData, is narrower: it returns a reference to the private member, so camDataProbe::receiving(camera) = receiving keeps the test reading almost as before. The caption test then reads showRequest(), input1Copy() and input2Copy() through the accessors. What the tests pin down stays unchanged: the tick sets the show request, clears the module's popupRequest, and copies the inputs; the frame counter rises while the pixmap's cacheKey stays the same. The probe's declaration and friendship still need checking where it is defined.